When a table cannot be read to its end (a fetch fails partway or the connection drops), the export still keeps that table's block. The header promises rows that never follow, so the receiving installation gets a false picture of the table. A lost connection can also be reported once per value, row after row. A failing export file is reported for every line. I want each table's block to be either whole or absent, each table failure reported once, and the caller told whether the block made it into the file.

Today every step in the writer except the value reads in `appendEntry`, which has its own catch, goes through `guard`, which catches any `Error`, hands it to the failure rule and returns false. `WriteTableBlock` leaves a table without a block when the query, the first `atEnd` or `readAllRows` fails. Once the header is written, though, it has no way back. In the data loop, `atEnd()` returns an empty optional on failure and the loop stops, and a failed `moveNext` breaks out too. Both paths keep the header with its `lastRow_` count and however many `D` lines got out. Even `writeLine` is wrapped in `guard`, so a broken file produces one report per line while the writer keeps going. The caller gets only a row count, so it cannot tell a written block from a missing one.

The cause is that one rule covers two kinds of failure. Some failures make the block untrue: the second query, `atEnd`, `moveFirst`, `moveNext`, and a lost connection. Others only spoil one entry: a single field or column property that cannot be read while the rest of the row can. I'll split `guard` into `tableStep`, which turns any error into a `TableFailure`, and `entryStep`, which keeps the old report-and-leave-empty behaviour. `entryStep` escalates when `db::isConnectionFailure` says the connection went (`kConnectionLost` or an SQLSTATE starting with "08"). `appendEntry` has its own catch, so it needs the same escalation.

For the block to be taken back, the file has to hold it provisionally. `WriteTableBlock` calls `file_.beginBlock()` before writing. On `TableFailure` it calls `discardBlock()`, reports the failure once and returns `written = false`. Otherwise it calls `endBlock()`. I could instead pre-read every row into memory before writing anything. But the code already reads the table twice on purpose, and buffering at the file keeps the line-by-line writing as it is. File errors are no longer swallowed in `writeLine`. They propagate to an outer catch in `WriteTableBlock`, are reported once and mark the table unwritten. After that, the run stops handing tables to a file that has failed. `ExportFile` must provide `beginBlock`, `discardBlock`, `endBlock` and `hasFailed`; that still needs checking.

To keep this readable I'll split the function into `measure`, `writeRows` and `writeDataLines`, and return an `Outcome` of `rowsDone` and `written`. The status-line rule still holds: Label5 names the table after each query, whether or not the query failed. That is why `writeRows` sets the status in its catch before rethrowing. An empty table still gets its "0,0" header. A table emptied between the two readings still gets the header alone and counts as written. A stop request breaks the loop. The block then ends normally, but `written` follows `!stopRequested()`, since the run throws the whole file away anyway. `resultSet_` must be reset on every exit path, including the failure paths.

Callers change with this. `ExportRun` now receives an `Outcome` and can count written tables, so it can abandon a file that has failed or that holds none of its tables. It can also tell a clean completion from one with errors. The test fixture records `written` beside the row counts.

Tests should pin down several cases. A fetch failure midway leaves no trace of the table in the file and produces exactly one report. A connection lost while reading a value discards the block rather than writing empty entries. An ordinary per-value failure still yields an aligned empty entry inside a kept block. An empty table writes "0,0" with `written` true. A file write failure is reported once. A failed first query or measure returns `written` false with nothing written.